Interned method strings do not yet cover the new QUERY method: a caller that wants the interned "QUERY" text has no entry for it. The table of interned texts is also only kept in step with the `Str` enumeration by a comment. If it ends up shorter than the enumeration, or rows are out of order, the code still compiles, and a lookup hands out the wrong text or no text at all. We want QUERY supported, and any mismatch caught when building.

Today `kTexts` is a `const char*` array declared with size `kStrCount` and holding 13 literals. A comment says it follows the order of `Str`, and `interned` indexes it with `int(which)`. Because the size is fixed by the declaration, a missing trailing row is not an error: it is zero-initialised to nullptr. That nullptr would then reach `PyUnicode_InternFromString` the first time someone asks for it. A swapped pair of rows compiles too, and silently interns the wrong word. Adding QUERY, which the head parser now knows as a method, is exactly the kind of edit that exposes this. The `Str` enumeration probably gains a `kQuery` at its end, but that still needs a look in the header.

I will make each row carry its `Str` alongside its text and let `std::array` deduce the length, so the row count comes from the rows themselves. Two `static_assert`s then pin the table. One requires the size to equal `kStrCount`. The other, a constexpr lambda, requires row i to name enumerator i. I prefer this to a lookup loop over the pairs: `interned` stays a direct index, and only the build pays for the checking. The errors tables and the method texts in the parser are getting the same unsized-array-plus-assert treatment. This file needs `<array>`, and the index becomes `size_t(which)` reading `.text`.

A test should show that `interned(Str::kQuery)` yields "QUERY". It should also show that each `Str` maps to its expected text, and that repeated calls return the same cached object.